Fisher's method in power runs now decides most replicates from the runs between counting tables. It falls back to a scripted run's P-values only where those runs leave a level unsettled. The power output should report, per target and level, how many Fisher decisions came from that fallback, as it already does for the exact test's rows.

Today the tally keeps, per target and level, only `fisher` rejections and `summedChi2`. The per-locus exact rows carry an `unsettled` count, but the Fisher row goes out with an empty one. Each replicate's outcome will gain a per-level `fisherUnsettled` byte vector. The tally needs a matching `std::int64_t` vector sized by `levels` and zero-filled in the constructor, like `fisher`. It must be summed in both `add` overloads: from a single `ReplicateOutcome` and when merging another `TargetTally` across shards or threads. I keep it beside `fisher` in the same per-level loops, so it can't drift out of step.

The power-row visitor then hands `tally.fisherUnsettled[a]` as the Fisher row's `unsettled`. Anything that serializes or reads tallies, for example shard output, probably needs a look too. A test should check that the merged unsettled count matches the sum over replicates. It should also check that Fisher's unsettled decisions match a scripted run's Fisher P against alpha.